The window's rules for name templates and field choice are written twice. The window keeps Qt-string versions of reading the field in a template like "[TFH]" or "[NAME]图", rebuilding a template around a field, and picking the naming field after a new input is chosen. The frame code has its own versions of these rules. This duplication lets the two drift apart. The rules should live once, in the frame code with plain strings, and the window should use them.

This file currently defines three QString helpers. NameFieldOfTemplate trims the template and throws RunError with the three Chinese messages when the template is empty, lacks a bracket, or has a bracketed field that is empty or not in the list. TemplateWithField keeps what comes before the first "[" and after the first "]" and puts the given field between them. FieldOfNewInput keeps the earlier field if the new file has it, in the file's spelling. Otherwise it takes TFH for a sheet index, then the first field that is not FID, then whatever comes first. The name_template header already declares GetNameField and TemplateWithField on std::string. So the window is the only place using the Qt copies, and two rule sets exist for one behaviour.

I am deleting all three here rather than turning them into thin Qt wrappers. FieldOfNewInput moves into the frame code, where it compares case-insensitively with EqualsNoCase and returns an empty string when there are no fields. The callers convert at the boundary instead. PickInput works on inspection.nameFields directly. CbFieldChange and GetNameField go through toStdString and fromStdString, and they must include the name_template header. One edge case needs care in that conversion: toStdString gives UTF-8, and templates like "[NAME]图" carry non-ASCII text, so the return trip must stay lossless. The window tests for NameFieldOfTemplate go away. Probably GetNameField's error messages, FieldOfNewInput's order of choice and its empty-list case should be covered by tests against the std::string versions.